When a severe failure happens early, before the main window can be relied on (for example, memory runs out or the working folder cannot hold files), the user gets no clear error box. We need an "ERROR!!" error box that still shows when the window is unavailable.

Today `ShowBox` takes only a `BoxKind` and the text, and every box is owned by the main window. The kinds are question, error and information boxes such as the "オペレーション確認", "トレード状況" and "バージョンアップ確認" boxes. There is no kind for a severe failure, and no way to raise a box when the window may not exist yet or cannot be trusted. The file helpers now say they throw `std::bad_alloc` when memory runs out, and a new folder check can fail at startup. Those failures need somewhere to report.

I'll add a `SevereError` kind ("ERROR!!", error icon, OK) and an owner parameter with two values, the main window or none. I'm choosing a parameter over a separate function because it keeps one entry point. It also lets the test recorder's `ShownBox` gain a matching `owner` field that compares with the defaulted `operator==`. Defaulting the owner to the main window keeps every existing call site unchanged. The implementation still has to pass a null owner to the system box when the owner is none. Tests should pin down that an early failure records a `SevereError` box with no owner, and that ordinary boxes still record the main window as owner.